Saving a layout can overwrite changes that another window or another program has made to the same layout file since this window opened it. Save should replace the layout file, and its bitmaps, only while they are still the files this window read or last saved. If someone else has saved in the meantime, the save should be refused before anything is written or staged, so that nobody's work is lost silently. When the user opened the layout through a link from another folder, everything that belongs to the layout must still be found in the folder of the real file.

Today CLayoutFiles::SetPath resolves the path through any link with ResolvedLayoutPath. It uses the result only to build the helper file list and then discards it. CommitFiles takes the save lock, builds a fresh CHelperFileList for the target on every save, stages the bitmaps and the layout, and renames everything into place. Nothing records what the layout file looked like when this window read it. A save by another window or program in the meantime is simply replaced. The cause is that the class keeps no record of which file it read and in what state.

I'll keep the resolved path in a member and expose its parent as Folder(), so callers put bitmaps, grown copies, helper files and the lock beside the real file rather than the link. I'll also keep an optional pair of path and FileStamp. NoteLayoutRead(fromFile) clears it, and when the bytes came from the file it stamps the resolved path. When the bytes came from elsewhere there is nothing to compare, so the pair stays empty and no check applies. In CommitFiles, for a plain Save whose target equals the noted path, RequireAsNoted refuses the save before anything is staged. After the renames succeed I note the new stamp, so the window's next save compares against its own write. I compare against a stamp rather than reading contents because it is cheap, and FileStamp and StampOf already exist. If StampOf fails, the pair is reset rather than left stale.

Save should also write its notes to the window's own helper list when the target is the resolved path, instead of opening a second list on the same file. Save As keeps using a list of its own for the new file. The bitmaps need the same guard against another writer. That probably happens on the bitmap side, and their error name folds into "CBitmap.SaveAs", so the doc comment and the failure list need updating.

The tests need NoteLayoutRead(true) after SetFilename wherever they simulate opening a file. Tests should establish four things: a save is refused, with files untouched, when the layout file changes on disk after it was read; two saves in a row from the same window both succeed; Save As is not blocked by the check; and a layout opened through a link keeps its files in the real folder.